The X test harness can only start a program with extra environment variables, given as "NAME=value". Tests also need to remove a variable the harness would otherwise pass down, to run the program in a chosen working directory, and to send its standard error or higher-numbered descriptors into files they can read afterwards. Tests also need a plain way to wait for a condition to become true, because programs paint and answer in their own time. Existing callers of spawn must keep working unchanged.

Right now `XvfbServer::spawn` forks and, in the child, ties itself to the parent, points stdout at the pipe, sets DISPLAY and then calls `putenv` on each env string before `execv`. Because of `putenv`, a bare "NAME" cannot reliably remove a variable. It also ties the environment to the caller's string storage. There is no way to change the working directory or to redirect other descriptors.

I'll keep `spawn` as a thin wrapper that fills an options struct with only `env` and forwards to a new `spawn_with`. That way every existing call keeps its meaning, and I avoid growing `spawn` with more positional parameters. In the child I open each requested file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, `dup2` it onto the target descriptor, and close the original unless it already is that descriptor. Any failure exits with 127, the same code a failed exec gives. The chdir comes after the redirections, so relative file paths resolve against the test's own directory, not the program's. After DISPLAY is set, each env entry goes through `setenv` split at the first '=', so values may contain '='. An entry with no '=' goes through `unsetenv`. This ordering also lets a test unset or override DISPLAY.

One edge case: stdout is dup2'd to the pipe first, so a write_files entry for descriptor 1 would replace the pipe. The documented targets are 2 and 3 and up. Descriptors from pipe2 carry O_CLOEXEC, but the ones I open do not, so they survive the exec as intended. I'm also adding `eventually`, which polls `cond` every `poll` until `limit` passes and checks once more at the end, so a condition met right at the deadline still counts. Tests should pin down unsetting, an '=' inside a value, the working directory, and stderr landing in the file.